The scene test that checks every item lies at least partly inside the picture gives no clue when it fails. It should name the item's kind and x position. Then a failure across the many parameterised scene kinds can be traced to the object that left the frame.

The test loops over scene.items and calls EXPECT_FALSE on the intersection of ItemBounds(it) with the picture. It adds no message. The spare check just above it already streams the spare's kind cast to int. When an item lands fully outside, the failure shows only the expression, and across the Range over kSceneKindCount that is hard to act on. It matters more now that builders are changing, with weather and light conditions and mirrored views for some scenes. An item pushed off-frame by mirroring is a plausible failure, and its x position would show that at once.

I will keep the assertion as it is and only append a streamed message: the kind as an int, then "at", then it.x. That follows the spare check's style. The loop body then runs to two lines, so it goes on a separate line. No logic changes, and no new test is needed.